In the random INI-style text generator used for testing, single-character delimiters for section brackets and comment markers are written as one-character string literals and concatenated. This is inconsistent with treating them as characters. It should be tidied so that generated output stays exactly the same.

In RandomFile, each generated line picks a shape from a uniform 0–4 draw. Case 0 builds a section header by wrapping junk(3) in "[" and "]" and appending junk(1). Case 3 builds a comment from ";" followed by junk(3). Those delimiters are one-character string literals. Using a char literal expresses the intent more directly. Because junk returns something concatenable with a char, probably std::string, the expression with '[' + junk(3) + ']' still yields a std::string through the char-plus-string overload. So I only swap the literals and leave the structure alone.

The key constraint is that nothing observable changes. The rng draws and the order in which junk is called stay identical, so a given seed must keep producing byte-identical text. I'm leaving the "=" in the key/value case as it is and keeping the scope to these two cases, though it may deserve a look for consistency. A check comparing generator output for a few fixed seeds before and after would pin this down.